The amplifier bookkeeping code still treats zone sets as raw bit arrays, calling test, set, reset and |= on them. The project's set types are moving to a named-set interface for membership, insertion, clearing and union, so these call sites need to follow or they will stop compiling. The user-account parsing that fills source and preset sets has the same problem. While touching these files, bring them in line with the project's formatting rules, which do not allow one-line function bodies or one-line case bodies. Behaviour must not change.

Today this file answers zone questions by treating TZoneSet as a bitset. Serves checks that the zone is within 0..95 and then calls info.Zones.test(zone). ProcessDeviceInformation decodes the zone and, if it is in range, marks it with Zones.set. ProcessExtDeviceInformation walks zones 0 through 95 and calls test on each to send LockedSetting. AllAmplifierZones merges every amplifier's zones with |=. The zone-settings code and the user-account parsing use the same pattern: GetLocked, SetLocked, IsSourceLinked, and the Zones, Sources and Presets fields of TUserAccount.

The problem is the set types. They are moving to a named interface: Contains for membership, Include to add, Clear to empty, and += for union. Every bitset-style call therefore has to be translated. I want a direct one-to-one mapping: test becomes Contains, set becomes Include, reset becomes Clear, and |= becomes +=. That keeps the meaning of each call site obvious.

I considered two alternatives. One is to add thin test and set wrappers to the new type. That would leave two vocabularies for the same operation, so I'd rather not. The other is to reach through to an underlying bitset, which would break the abstraction the new type exists to provide. TAmpSubTypes is a separate case. AllAmpSubTypes still calls set.set(a.AmpSubType), and I leave it as it is because only the zone, source and preset sets are moving in this step. That assumption needs confirming against the header.

On edge cases, the range guards stay where they are. Serves still rejects zones outside 0..95 before calling Contains, and ProcessDeviceInformation still checks z before calling Include. So whether the new type bounds-checks or not does not matter here. The user-account loop reads bits as data[z2 + 2 + 11 - z / 8] & (1 << (z % 8)), and only the insertion call changes there. Presets need care. Preset1 + k yields an int, and a typed Include will probably not accept it implicitly, so it needs static_cast<TPreset>(Preset1 + k). Sources are filled from SortedSources[b] and SourceMediaPlayer, which are presumably already the right element type. That is worth checking when I compile.

The formatting pass goes across all these files. One-line functions such as IsByte, Serves, AmplifierMaxZone, Group, Utf8, NodeName and BytesToDottedQuad get their bodies on their own lines. Every case label with a body gets the statement and break or return on separate lines. That covers the amp-subtype decoding in ProcessDeviceInformation, AmplifierSourceCount, AmplifierSourceMask, and the integer and boolean setters. Single-statement for loops move their body to the next line. Long conditions wrap, such as the firmware check in ZoneHasGain and the CheckRange throw. The kNames table in AmpSubTypeName gets its column alignment adjusted. None of this changes behaviour, and keeping it separate from the logic edits helps anyone reviewing the semantic part.

A test should confirm that behaviour is unchanged. A device-information packet for a given zone should mark that zone so Serves returns true, and a zone above 95 must not be marked. The 0x80..0x86 and low-bit subtype mappings should come out as before, including the default branch that keeps the previous model. AllAmplifierZones should return the union across amplifiers. A user-account record with zone, source and preset masks should produce the same members as before, including SourceMediaPlayer from bit 18 and presets from the 14-bit mask. Locking should notify exactly the zones an amplifier serves.